Building a database whose records repeat one key thousands of times, or whose keys happen to share a hash start slot, is very slow. Each new entry walks the whole run of taken slots before it finds a free one, so the time to write a table grows with the square of the number of such entries. Writing should stay close to linear for these inputs. The slot layout must not change: each entry still takes the first free slot from its start slot on, wrapping, in the order added, so that existing readers find records in order.

Today `write_table` clears `n = 2c` slots in `w->scratch`. For each of the table's `c` entries, in sorted-run order, it takes `db_hash_start_slot` and steps forward one slot at a time, wrapping at `n`, until it meets a slot whose `record_position` is zero. That is plain linear probing. It is cheap when start slots are spread out. But when thousands of entries share a start slot, the k-th of them walks past k−1 taken slots, and the total work becomes quadratic. A key added many times does this on its own, with no help from crafted hashes.

The output must not change. Readers probe linearly and expect duplicate-key records in insertion order, so spreading the entries with a different probe sequence or a second hash is ruled out. What I need is a faster way to answer the same question: where is the first free slot at or after s, wrapping. A next-free pointer per slot, kept as a disjoint-set forest with path halving, answers it in near-constant amortised time. A free slot points to itself. Once a slot is taken, its pointer goes to s+1, or to 0 at the end of the table. The result is exactly the slot linear probing would pick.

I don't want to pay that array's memory and setup cost for every table, because ordinary inputs never need it. So the linear walk stays the default. Only when one probe passes a fixed number of steps, 256, does the table build the links from its current occupancy in `link_slots`. That probe finishes through `first_free`, and every later entry of the same table goes straight to `first_free`. After each placement the taken slot's link is pointed forward. The array is allocated on first need and kept across tables, since `link_slots` rewrites the first `n` links each time a table switches over. `writer_finish` owns it and passes `m` as its capacity. I still need to check that `m` is never smaller than the largest `2c` of any table. If `malloc` fails, I record that and carry on probing linearly for the rest of the table. The result is then only slower, never wrong.

Termination relies on the same fact as before: `c` entries in `2c` slots always leave a free slot, so both the linear walk and `first_free` stop. Wrapping has to behave the same in both paths, with the last slot linking to 0. A table with `c == 0` never enters the loop. `writer_finish` must free the links both on a failed `write_table` and after the last table.

For testing, a reference helper that redoes linear probing the slow way, in file order from `(hash >> 8) mod slot count`, can report the first slot where the written tables differ. The existing random-records test should expect no difference.

A new test should write thousands of records of one key, mixed with other keys and some empty keys, so that probes really pass the threshold and the fast path runs. It should check that no slot is misplaced and that looking up the repeated key returns its data in the order added.